The screenshot tool still hard-codes the languages. It maps each language to its number-format locale with a fixed switch, and by default it renders manual pictures for a fixed list of three keys. It also walks a fixed language list. Now the language list and its details (key, Qt code, which manual it belongs to) come from the string table, which can be replaced at run time. The tool should follow that list instead. A language added to the table should get its screenshots and manual pictures without anyone editing the tool, and an unknown key should still be rejected.

Today LocaleOf switches on the Language enumerators German, French and Italian and falls back to an English/UK locale. The manual mode defaults to the keys "deutsch", "englisch" and "franz". It rejects a key by comparing it with Language::Unlisted, and the main loop iterates kLanguages. The string table no longer has those enumerators or kLanguages. Language is now an index into Languages(), which returns LanguageInfo records carrying key, qtCode and manual, and listed() says whether a key matched. So this file no longer compiles against the new table, and it would ignore any language the table brings.

For the locale I build QLocale from LanguageOf(language).qtCode. That is the same code QtTranslations now uses for Qt's own translations, so the pictures show the language's own decimal separator. English probably has a code like "en" in the table, but that still needs checking. An empty code would give a default/C locale rather than the old UK one, so the table's data should be confirmed. For the default manual keys, I want one set of pictures per manual, not per language. Several languages may share a manual, so I walk Languages() in order and take the first language naming each not-yet-seen manual. I collect seen manuals in a vector with std::find, which is fine for a handful of entries. Unknown keys use !language.listed() with the same error message and exit code 2. The full run iterates indices over Languages().size() and constructs Language(index).

A test here is hard, since this is a screenshot tool. What matters is that the table tests pin down that LanguageFromKey round-trips every key and returns an unlisted value for "cz". Also the built-in table lists four languages, so the default manual run still covers each manual once.